Point lookups against the mesh do more work than they need to for every queried point. Each query looks up its grid cell's candidate areas by searching the maps. The polygon test also recomputes, on every call, the side on which each area's outside reference point lies relative to each ring edge. Since these facts do not change after loading, lookups should be cheaper. Results must stay identical, and copying or moving a database must still work correctly.

Today MarloDatabase holds nodes, edges, areas and grid as maps. A CMasche keeps its ordered ring, a reference point and a ringClosed flag. PreparePolygons orders each ring and picks the reference. The per-point search probably resolves a cell's areaIds through the area map and runs Orient against the reference for every edge, every time. I plan to store, per area, the reference's orientation for each edge of a closed ring. I will also keep a per-database vector, indexed by cell number, of pointers to the candidate areas in the cell's areaIds order. Areas missing from the mesh are skipped. Only numbers CellNumber can yield are indexed, the vector being sized to the grid size plus two. Both are filled in PreparePolygons, and referenceSides is cleared before recomputing.

Pointers into std::map stay valid under a move but dangle after a copy. So the index wrapper keeps its contents on a move and comes up empty on copy construction and copy assignment. Clear must empty it too. An empty index means the search falls back to the maps, which still needs checking. Tests should show identical results with and without the index, after a copy, after a move, and with a cell referencing an absent area.